The command-line backup tool lists -h/--help among its options, but asking for help does not work. Running it with --help and nothing else is rejected as wrong usage: it prints the usage line as an error and exits with code 2. It should instead print the full help, including the description and option list, and exit successfully.

The tool uses QCommandLineParser::parse() rather than process(), and then checks the result by hand. It fails if parsing fails, if there are positional arguments, if --base is missing, or if --copiar and --verificar are both set or both absent. addHelpOption() registers the option, but parse() never acts on it. So a bare --help has no --base and falls into the error branch. I want to keep parse(), because process() would print its own error text and exit with its own status, and this tool wants to report errors through Erro and return 2.

My plan is to keep the option that addHelpOption() returns and store the parse result in a variable. If parsing succeeds and help is set, I call showHelp(0), which prints the help and exits with 0. That check has to come before the validation. If parsing fails, for example because of an unknown option next to --help, the tool still reports the parser error plus the usage line and returns 2. Tests should check three things: --help alone exits 0 and prints the description, --help combined with valid options still shows the help, and a missing --base still returns 2.